Every run of the game plays out the same "random" sequence. The game seeds its generator with its first reading of the millisecond timer, and our timer starts at zero on its first call, so that seed is effectively constant. The timer should count from system start instead, so each launch gets a different seed.

Right now plat::TimeGetTime captures a steady_clock time_point in a function-local static on its first call and returns the milliseconds elapsed since then. The very first reading is therefore near zero. The game's start-up code seeds its random generator from that reading, so the seed barely changes between runs. The header comment even promises "milliseconds since the first call", which is exactly the wrong contract here. The fix is to read CLOCK_MONOTONIC via clock_gettime directly, combine tv_sec and tv_nsec into a uint64_t millisecond count, and truncate to uint32_t. That keeps the value monotonic and wrapping like the old counter, but it is offset by uptime.

I'd rather not keep steady_clock and take time_since_epoch from it. Its epoch is unspecified, so that wouldn't guarantee "since system start". The chrono include can go and time.h comes in. The header comment needs to say "since system start".

For the test, NeverRunsBackwards should also pin down that the first reading is well above zero. More than 1000 ms is enough, since a clock that starts at the first call would fail that check immediately.